When the application is bound to the simulated receiver rather than real hardware, nothing in the main window shows it. Users can mistake simulated signals for real reception. The window should clearly and persistently indicate that the simulator is in use, both in the status bar and in the window caption.

The main form already has a status bar with a fixed array of five StatusPanels labels, and it builds its caption elsewhere. Nothing there reflects which receiver backend is bound, so simulator sessions look identical to real ones. I want a dedicated label at the right end of the status bar that is visible only while the simulated receiver is bound. Keeping it separate from the StatusPanels array means the existing panel indexing stays untouched. I also want a helper that decorates any caption string, so every place that sets the title can route through one function instead of repeating the suffix logic.

Edge cases are rebinding between real and simulated receivers at runtime: the label's visibility and the caption must both update, not just at startup. The caption helper should leave the text unchanged when no simulator is bound. I still need to check where the caption is set and where the receiver is bound so I can call the new helpers there. A test should confirm that the notice appears while the simulator is bound, disappears when a real receiver is bound, and is never appended to the caption twice.